The tests that check our image readers and writers against outside tools quietly skip whenever a tool is missing. Those tools are opj_compress and opj_decompress, Pillow, ImageMagick, cjpeg and djpeg, dcmtk and pydicom. When a skip happens, a run on a machine without them looks green even though the cross-checks never ran. Missing tools should instead fail the test loudly. The failure should name what is missing and point at scripts/install-deps.sh, which installs them. That way an incomplete environment cannot pass for a complete run.

Every J2000Tools test in this file starts with a guard that skips when a dependency is absent. It calls HaveOpjTools, HavePillow or HaveMagick, alone or combined, and if any of them is false it calls GTEST_SKIP with a message such as "opj_compress (libopenjp2-tools) is not installed". A skipped test still does not count as failed in the summary. A machine missing libopenjp2-tools therefore never compares our JPEG 2000 reader against OpenJPEG. It never checks that our files open in opj_decompress and Pillow, and it never exercises the strip-decoding and damaged-tile cases. Nobody is warned.

The dependencies are not optional. scripts/install-deps.sh installs them, so a missing tool means the environment is broken and the test should not be treated as not applicable. I want each guard to become a hard assertion. ASSERT_TRUE on the same condition fails the test and returns from it at once, the same early exit GTEST_SKIP gives. The TempDir setup and the tool calls after it still never run without their tools. I considered an environment variable or a flag that turns skipping on or off. That would add a mode the project doesn't need, and it would keep the silent path open by default. I also considered one global check in a test environment. That would fail everything, including the pure in-process J2000 tests that need no tools, so a per-test assertion is narrower and tells the reader more.

Some guards have to change their logic as well as their spelling. A skip triggered when any one tool was missing, as in "!HaveOpjTools() || !HavePillow()". The assertion has to hold when all are present, so each "or" of negations becomes an "and" of the positives, as in "HaveOpjTools() && HavePillow()". FlatPicturesOfFewBytesLoad needs all three of opj_compress, Pillow and ImageMagick. GreyWithOpacityKeepsItsAlpha needs Pillow and ImageMagick, and the strip, tile-part and grey-with-alpha tests need opj_compress and Pillow. I keep each existing message and append " (scripts/install-deps.sh installs them)" so the failure says how to fix it. The message stays next to the assertion as a streamed string, matching how the other suites will word it.

The same change goes into the other suites that guard on outside tools: the JPEG, DICOM, GIF-frames and picture-files tests and the JPEG-damage test. Their guards check for cjpeg, djpeg, tiffcp, tiff2rgba and img2dcm, and dcmtk, pydicom and Pillow. One edge case is a loop that skipped on the first missing tool. With ASSERT_TRUE inside the loop body, the test stops at the first absent path and names it, which is fine. Another is a JPEG test that skipped only when both Pillow and ImageMagick were missing. Once failure is the rule it should demand both, since both are installed by the script.

Nothing outside the tests changes. The Have* helpers stay as they are and only their callers change. In CI, whatever runs the suite probably runs install-deps.sh first, and I should still check that, because otherwise these tests will now turn red there. Developers without the tools will see the failures too, and that is the intent.

There is no new behaviour to pin down beyond the guards themselves. The check is that a full run on a machine prepared by install-deps.sh stays green with no skipped tests. Removing one tool, for example hiding opj_compress, should turn exactly the tests that depend on it red, with a message naming the tool and the script.